Today a hand-edited configuration file can give the table or timer file a name that points outside the program directory, for example with slashes, backslashes or "..", and the program follows it. Such a name should be refused: the default name is used instead, the user is told, and the file is handled as damaged.

ConfigFile::LoadConfig() reads lines from the file into state_. A damaged file keeps the fields read before the fault, the rest keep their values, and the user is told through damaged(). If anything is left unread, the file is copied to damagedCopyPath() before the first save over it. Lines 3 and 4 hold TableFileName and TimerFileName, stored like "\\Table.cat". Nothing checks what they name, so a hand edit can send either file out of the program directory. I will check both names after reading, in a private keepNameInDirectory(name, fallback, line). The fallback comes from a default-constructed ProgramState, which is probably where the default names live.

A name passes only if, after its one leading backslash, it is not "." or "..", has no '/' or '\\' in it, and has no character below 0x20. When a name fails, I report it through damaged() with the line number and the default that replaces it, so the same keep-aside copy is made. Because damaged() is the path that sets up the copy, I will not add a second copy mechanism. I also update the header comment on LoadConfig(). Tests should cover a "..\\x" name and a name with '/' in it: each should get the default, a message, and a damaged copy. An ordinary "\\Table.cat" should pass untouched.